The zero-divide rule for quotients and their _HAT forms is defined privately in this file, and the chunked vector quotient helpers sit privately in the levels file. Other formulas cannot reuse them. I want both in one shared place, with behaviour and default counts unchanged.

Right now this file defines ZeroDivide. It holds the two defaults, dzz for 0/0 and dnz for nonzero/0, and counts each use in nzz and nnz. Its q returns a / b when b is nonzero, which gives NaN for a NaN denominator, and counts a NaN numerator over zero as nonzero. Its hat gives 100 * q(1 - x, x), with 1 - x rounded before the division. The levels file keeps its own quotients and hats, which work in 64-element chunks, four lanes at a time, and fall back to ZeroDivide element by element whenever a chunk has a zero divisor. Both are tied to their own files, so I am moving the struct out and including model/quotients.h in both places. The chunked helpers probably go into that header too.

The move has to keep every edge case exactly: the behaviour for zeros of either sign, for NaNs, and the counting, including the counts in chunks that fall back to the rule. A test should check mixed arrays, with lengths above and below the chunk size, against the per-element results and the nzz/nnz counts.